The genetics benchmarks always build a generated kennel of exactly 100,000 record sheets. That is too small to show how the genetics code behaves on the largest kennels we want to support, such as a million animals. I want to pick the kennel size when I run the benchmark, using the environment variable HARVEL_PEDIGREE_BENCH_CARDS (for example 1000000). Stored pedigrees should still cover a tenth of the record sheets, with the same split between the first generation and later ones. When the variable is not set, the benchmark should behave exactly as it does today.

Today the kennel's shape comes from compile-time constants. `kCards` is 100,000, `kPedigrees` is 10,000 and `kFirstGenerationPedigrees` is 8,000. `Population` divides `kCards` over `kGenerations` (12), and the last generation takes the remainder. The pedigree insert in `Kennel` takes the first 8,000 animals of generation zero as owners. It then fills up to 10,000 owners from later generations, picking `generations[1 + i % 11][i / 11]`. Because every number is fixed when the benchmark is compiled, there is no way to run it at another scale without editing the header.

I will replace the card count with a function that reads HARVEL_PEDIGREE_BENCH_CARDS once and caches the result in a function-local static. Caching keeps the value the same for the whole run and avoids parsing the environment inside loops. The two pedigree counts become functions derived from the card count: a tenth of the cards, and eight tenths of that for the first generation. I derive them rather than giving them their own variables so the proportions described in the header comment hold at any size. The comment needs rewording to say "a tenth of the record sheets", keeping 10,000 and 8,000/2,000 only as the numbers for the default size.

Edge cases come from the parsing and the owner indexing. A value that does not parse, or one below 1000, falls back to 100,000. The floor keeps each generation large enough for the owner selection to stay in range. At 1000 cards a generation holds 83 animals and the first generation needs 80 owners, which fits. In general, eight percent of the cards fits inside one twelfth of them. The later owners use `i / 11` as the index, and it stays small, since only a fifth of the pedigrees come from later generations. I still want to check the last generation, which takes the remainder, although it can only be larger. The kept data folder named by HARVEL_PEDIGREE_BENCH_DATA needs a look too. If it does not record the size it was built with, a run with a different card count could reuse a kennel of the wrong size. In that case the user would have to choose another folder.

A test should pin down three things. Without the variable, the generated kennel has 100,000 record sheets and 10,000 stored pedigrees, 8,000 of them from the first generation. With 1000000 set, it has a million sheets and 100,000 pedigrees. A value below 1000, or one that is not a number, gives the default.